When the replay input is at a rate other than 44100 Hz, every sample is converted on the same thread that reads it, inside the read call. In the headless replay that thread is already busy with the analysis, so conversion slows the whole run. The converted stream should be produced ahead of the reader on a thread of its own, sample for sample identical to converting on the reading thread. A read error must still reach the reader, after the samples that came before it, and tearing the reader down early must not hang.

Right now the resampler takes its source on every read: `read(samples, count, source, reason)` calls the source, a callable taking `(float*, int)`, from `takeInput` whenever its input buffer is spent. It then feeds soxr until it has filled `count` samples, and pads with silence once the tail is drained. The source gives the reason for an error only through a `reason` string that the caller's lambda captures. That works while the caller and the converter share a thread. It cannot work once a worker thread has to pull input on its own.

So the source has to belong to the resampler. `open` will take it and keep it in `source_`. The source signature gains a `std::string&` so whichever thread calls it gets the reason directly, rather than writing into a string it captured from the reader. `MonoSoundReader` then hands over a lambda bound to `readAtFileRate`, and its `read` forwards without a source. In its destructor the resampler has to be reset before `sf_close`, because the worker may still be reading the file.

I am not handing the job to soxr's own threading, because the constant `kOneThread` deliberately keeps soxr to one. That would also still do the work inside the reader's call. Instead I keep the existing loop as `convert` and run it either directly or on a worker. The worker fills a ring of `kAheadBlocks` blocks of `kAheadBlockFrames`, waiting on a condition variable while `blocksMade_ - blocksTaken_` has reached `kAheadBlocks`. Because both paths run the same loop, and the existing test already shows that the size of each read does not change a sample, converting in 8192-frame blocks should give exactly the same stream. `read` picks its path by whether the worker is joinable. Conversion ahead starts only when someone calls `convertAhead`, which the headless `prepare` does right after opening the input.

There are a few edge cases. The destructor must stop a worker that is blocked waiting for room, or is in the middle of a block. It sets `stopping_` under the mutex, notifies, and joins. The wait predicate checks `stopping_`, so a waiting worker wakes up. A converting worker only sees the flag after its current block. A failure inside the worker gets recorded, probably in `workerFailure_`, and the worker stops. The reader should still receive every whole block that came before, and only then get false with the reason. Once the tail is out the worker ends on `drained_`. The reader-side draining in `readAhead` still needs a careful look, so that it returns silence after the last block rather than waiting forever.

The tests follow these points. The sameness test grows to a 1.5 s sine and 70000 samples, so the worker wraps the ring several times. It runs every piece size and source granularity both with and without converting ahead, all compared against the plain result. A new test opens a 10 s constant input and destroys the resampler after 0, 1 and 100 reads. 10 s is far more than the ring can hold, so this covers both a worker blocked on room and one still converting, and the test passes only if every destructor returns.

The failure test now uses a source that gives three full reads of 0.25 and then fails with "in.wav: read error". In both modes it reads until `read` returns false, checks the reason, and requires at least 16 good reads of 512. Converting ahead, the block that fails is lost whole, so 16 is about what remains. The helper `convert` gains an `ahead` flag, and `sourceOf` takes the new string parameter.